The common actions module only knows three fixed views: Management, Reports and Statistics. Each has its own hard-wired Go To action with Ctrl+1 to Ctrl+3, and the side bar selection is limited to those three places. The main window now builds its views from a list that the program registers. The actions module needs to follow that list: one Go To action per registered view, in the list's order, with Ctrl+1, Ctrl+2 and so on. It should also take its dialogs, store and dispatchers from the same context the main window uses. Existing callers must keep working unchanged.

Today TCommonActionsDataModule is constructed from a TDialogs value and the main window, and keeps its own copy of the dialogs in m_dialogs. Its constructor creates CA_GotoManagementviewAction, CA_GotoReportviewAction and CA_GotoStatisticsviewAction by hand. They have fixed captions, image indices 1, 0 and 4, and Ctrl+1 to Ctrl+3. Three dedicated slots call GotoView with a side bar index of 0 to 2. Meanwhile the main form drops its TMainFormSetup with three factories and takes a context whose views member points to a list of registrations. The hard-coded trio no longer matches what the window actually builds. A view that isn't registered would still get an action, and a fourth view would get none.

So I want the Go To actions generated from the view list. For each registration at place i, I create an action named by its gotoName, with its gotoText and gotoIcon. The shortcut is Ctrl+1 plus i while i is below 9, and empty for a tenth view and beyond. Triggering it calls GotoView(i), which shows that view and selects its side bar item. These actions go into m_gotoActions, exposed as GotoActions(), and still into m_actions at the position where the old three were, so Actions() keeps its order contract. The three named members stay for the menus and tool bars that bind to them. I fill them by looking up the object name among the generated actions, so each is nullptr when its view is absent. The three Execute slots go away. I still need to check for anything that connects to them or assumes the named pointers are non-null.

The module should also read its collaborators from the context and not from globals. I add a constructor taking the context and the main window, and store the context in a std::optional. Dialogs() then returns the context's dialogs when there is a context and the module's own copy otherwise. I also add small accessors for the open store, the main event handler and the registry, so every handler goes through one place.

I considered keeping only the old constructor and stuffing the view list into it. But I would still have dialogs in one place and the store and dispatchers in Glo(), which is exactly the split I want to end. I also considered leaving three fixed actions that are merely disabled for missing views, as the old setup did. That does not scale past three views and keeps the index assumptions in GotoView.

Old callers keep the TDialogs constructor. It takes its view list from TGlobalForwards::Current() when one exists and otherwise has none. With no list, no Go To actions are created and the three pointers are nullptr, so code on that path must tolerate that. Both constructors share a CreateActions routine. CommonActions() stays as a fallback for old entry points, now documented as returning the latest module, not a process-wide one. The SetSideBarSelector comment changes from "0 to 2" to a view's place in the list.

A test should build a context with a few registrations and check several things. GotoActions() should match the list's length, names and order, with shortcuts Ctrl+1 upward. A tenth registration should get an empty shortcut. Triggering an action should call the side bar selector with its index. A missing Management registration should leave CA_GotoManagementviewAction nullptr. Dialogs() should return the context's dialogs. One more test should cover the old constructor with no current forwards, checking that it yields no Go To actions.